When a user launches the app a second time while it is already running, nothing in the logs records that the later start handed over to the running instance, which then shows settings. We want an info-level log line for this so support can confirm the handover happened.

This header declares the project's logging categories, lcSound, lcFiles, lcStartup and lcAudio, with a comment block at the top that lists each category and the messages it carries. There is no category for general application-level events, so a second start handing over to the running instance has nowhere natural to log. Reusing taku.startup would blur its contract, since the comment says it emits "first paint" once, at debug level. A separate taku.app category lets people enable it on its own.

I declare lcApp here and document it in the header comment as "second start: showing settings" at info level. The matching definition probably still needs adding in the source file that defines the other categories, and the single-instance handover code has to emit the message there. A test should start a second instance, capture taku.app output, and check that the exact text appears once.